A cleaned copy that replaces no existing file can end up readable by more users than the data file. This happens when the folder's default access control list opens it up, or when a set-group-ID folder gives it a different group that still gets the data file's group bits. Such a copy should be readable by no more users than the data file.

Separately, when standard output was closed as the run began, writing the copy there loses it without a word. That case should be reported as a write failure instead.

Today `make_durable` calls `keep_metadata(data_file_mode)` for a copy that is not in place. On POSIX that reaches `give_new_file_mode(folder, copy, mode)`. Where the folder has a default ACL, it copies that ACL onto the copy and masks the mode, so the folder's ACL entries can grant readers the data file never had. Without one, it applies the mode less the umask, group bits included, even when the copy's group came from a set-group-ID folder and not from the data file. I plan to drop the folder parameter and stop inheriting the ACL: I remove whatever access ACL the copy got, tolerating ENODATA and ENOTSUP and reporting any other failure. I then clear the group bits unless `fstat` succeeds and shows the data file's group. That means carrying `input.group` into a second global next to `data_file_mode`, widening `keep_metadata` on both platforms (Windows ignores the new parameter), and adding a group field to `opened_input`.

For standard output, a descriptor closed at startup probably holds the null device. So `open_cleaned_copy_on_standard_output` checks `standard_output_was_closed()` and fails with EBADF. The /proc path check refuses such descriptors the same way. Tests should cover a set-group-ID folder, a folder with a default ACL, and a run with standard output closed.